The volume builder's failure messages, for a series with no usable slice geometry or with slices whose pixel data is too short, are still fixed strings. They bypass the application's text table, which the rest of the UI already uses. These messages should come from that table like other user-facing text, so they can be maintained and translated in one place.

In buildVolume, two early exits write a message. One fires when the ordered slices span less than kMinExtent between first and last key. The other fires when slicesComplete fails for columns × rows × 2 bytes, after releaseVoxels has freed the old volume's voxels. Each assigns kMsgNoGeometry or kMsgShortPixels straight into message. I am turning those constants into text-table keys and resolving them through tableText. The VR builder's kMsgVrBuildFailed gets the same treatment, so every volume-build error goes through one lookup instead of some being literal text.

The logic stays as it is: the same conditions, the same release of voxels before the short-pixel exit, the same false return. What has to move with this is the table itself. It needs rows for these keys. The TextTable test's row count goes up to 525, along with its comment. A test should check that each key resolves to non-empty text. It should also check that buildVolume's message for a flat series equals the table entry and is not the bare key.